A held break can stay held far longer than the allowed maximum when the machine sleeps during the hold, and the reported hold length can be wrong when the wall clock is changed. The hold should end once the configured maximum has truly passed, sleep included, and its length should be reported correctly.

Today `BreakHold::hold` stamps `heldSince` from `clock.now()`, which is wall time, and `heldFor` reports `heldSince.secsTo(clock.now())`. If the user or NTP steps the wall clock, that duration jumps or goes negative. Separately, `poll` releases the hold only when holding is turned off or presence says the user is quiet. The `HoldKey::maximum` limit is probably enforced elsewhere through the scheduler, and the scheduler stands still while the machine sleeps, so a long sleep does not count toward the limit. I also have to check that other enforcement.

I'll store `heldSinceMs` from `clock.steadyMs()`, the clock the pause and countdown code now use too, and change the header member to match. In `poll`, before asking presence, I release with "held as long as allowed" once the steady elapsed time reaches the maximum. `std::max(0, …)` clamps a negative setting to zero, so the hold then ends at the first poll. Because the check runs on every poll, the first poll after waking catches the overrun. A wall-time check would not be enough, since a clock step would break it. A test should advance only the steady clock, with no scheduler time passing, and expect release on the next poll. It should also check that a wall-clock step leaves `heldFor` unchanged.